One multi-line QVERIFY_THROWS_EXCEPTION call in a test keeps its first argument on the macro's opening line, unlike the surrounding formatting. It should be laid out consistently, with each argument starting on its own line, so the test reads cleanly and formatter runs leave it unchanged.

In this test, QVERIFY_THROWS_EXCEPTION checks that an INSERT ... SELECT which copies rows with id + 1 fails half-way on a duplicate id and throws DbException. Right now DbException sits right after the opening parenthesis, and the long db.execDML argument wraps onto the next line. That mixed layout is probably what the project's formatter does not produce, so it gets flagged or rewritten. I'll break after the opening parenthesis and put DbException and the execDML expression on separate, equally indented lines.

This is whitespace only. The macro arguments, the SQL text with its %1 placeholder filled from nextId, the QCOMPARE against kept that follows, and the commit or rollback step all stay the same. The test's behaviour is unchanged, so it needs no new assertions. It only has to build and pass as before. Other wrapped macro calls in the file may have the same layout and are worth a look.